Under X11, a message box is not presented to the window manager as a dialog. It should come up as one whether or not a main window exists to own it. It should ask for no minimise or maximise, leaving only move and close, and the manager should then not offer maximise on it. This matters most for a box shown before the main window appears, such as an error at start-up, which today can look and behave like an ordinary top-level window. I want a test on the real X server that holds this behaviour in place.

The X11 start tests already cover a dialog shown before the main window and check that it is mapped and reported as transient. Nothing checks what a message box tells the window manager. A box from CreateMessageDialog probably goes through the same window-creation path as an ordinary form. Without an owner it may get neither a dialog window type nor Motif hints that drop the resize and minimise functions. I still need to look at where the X11 backend sets _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS for forms. That is the place to make a message form, owned or not, declare itself a dialog with move and close as its only functions.

I want to check from outside, with xprop on the real window, rather than through internal state. That way the test holds the actual protocol values. _NET_WM_WINDOW_TYPE must contain _NET_WM_WINDOW_TYPE_DIALOG. _MOTIF_WM_HINTS must begin 0x3, 0x24. That means the functions and decorations flags are set, and the functions are move (0x4) plus close (0x20). I also read _NET_WM_ALLOWED_ACTIONS and require that _NET_WM_ACTION_MAXIMIZE is absent. I do not assert on minimise, because this manager offers it from its own menu whatever the program asks. Asserting it would only test the manager.

The timing is the awkward part. The box has to be shown with ShowModal, so I poll from Application->OnIdle while the modal loop runs. Each pass sleeps briefly and waits until the handle exists and is viewable. The manager writes the allowed actions only after it has framed the window, so a read taken too early shows no actions at all. For that reason I end the loop with mrOk only once _NET_WM_ACTION_CLOSE shows up. If kEventuallyDeadline passes first, I set mrCancel so the test fails cleanly instead of hanging. I clear OnIdle afterwards.

Both cases have to be pinned down: a box shown before any window exists, and a box shown over a shown main window. The owner changes how the window is created, and only the first case is likely broken today. A loop with SCOPED_TRACE covers both without copying the test. The file needs the dialogs header for CreateMessageDialog and TMessageForm, plus <memory> for a unique_ptr with TComponentDeleter, so each box is freed after its pass.